The input-method choices our program offers don't match what candidates see on their desktop. With fcitx5, the list comes from the first group of its profile, even when another group is current. Methods show up under bare ids such as "pinyin" instead of the name the candidate knows ("拼音"). With IBus, names stay in English, and engines it doesn't know still appear, listed by raw id. The list should follow the current group each time it is read and use native or localised names. Choosing an entry should switch the answer box. The program must never start an input method that isn't already running.

Today parseFcitx5Profile reads an fcitx5 profile file and takes the items of its first group, and switching goes through fcitx5-remote. The profile only holds ids, so an item is described by its own id: "pinyin" shows as "pinyin" and "wbx" as "wbx". The first group is not necessarily the one fcitx5 is using. The file also only says what fcitx5 last saved, not what it holds now. parseIbusEngines has a similar weakness. It takes the English long names from `ibus list-engine`, and a preloaded engine with no listing, like "rime", falls back to its id as the description.

I'll ask fcitx5's controller on the session bus instead of reading the file. It can give the current group's items, and AvailableInputMethods gives each method's id, name and native name. I'll keep the parsing pure so it can be tested without a bus. A Fcitx5InputMethod struct holds what the controller reports, and fcitx5Sources(groupItems, known) turns the group's ids, in the group's order, into InputSources. "keyboard-..." items stay layouts with an empty description, whether listed or not. A method is described by its native name, trimmed, or else by its name. An item fcitx5 doesn't list, or lists with only blank names, is left out: its id means nothing to a candidate. The controller is the better source than the profile because it knows the current group and carries the names. The layouts are read anew at every list() call, so a group change on the desktop shows up.

Two bus details matter. First, calling org.fcitx.Fcitx5 by name lets the bus activate fcitx5. A started fcitx5 takes the keyboard from the desktop's own input method. So I only ask when the name already has an owner, and nothing here starts, stops or replaces a method. Second, fcitx5 applies a switch to the window that last had focus. So a switch is only requested once focus has settled on one of our text inputs, otherwise the menu itself, or whatever window was active before, would get the change. The header comment has to say all of this, replacing the old profile and fcitx5-remote description.

For IBus I'll add an optional IbusLocalName callback to parseIbusEngines. It maps an engine id and its long name to the long name in the locale's language, and returns empty when there is none. The translation lives in each engine's text domain, so parseIbusTextDomains reads a component XML and maps each <engine>'s <name> to its <textdomain>. The callback defaults to empty, so existing callers keep working. Engines with no long name are now left out instead of shown by id, which matches the fcitx5 rule. The XKB fallback from setxkbmap stays as it is.

The unit tests should pin down a few things. The native name wins whatever the locale, and padding around it is trimmed. Without a native name, the plain name is used. The group's order beats the controller's list order. Layouts carry no description even when unlisted, and unknown, blank-named or empty ids drop out. An empty group gives nothing. For IBus, engines listed under a non-English language heading should parse, and unknown engines should vanish. A PrintTo for InputSource makes failing comparisons readable.

Beyond unit tests, an end-to-end run is worth having: real fcitx5 with pinyin on a private session bus and the program on a virtual display with QT_IM_MODULE=fcitx. It should switch through the panel's menu and through Ctrl+Space, and check through the controller which method the answer box has after each choice. A second case installs fcitx5 but leaves it stopped, and asserts the program never brings it up. The companion change about the answer box's context menu being in Qt's Chinese belongs to the same effort, but it touches the text widgets, not this header.